When `--name` is given a value whose bytes are not valid UTF-8, the built program does not get that name. The invalid bytes turn into replacement characters, so the output file ends up with a different name from the one asked for. Names come from the command line as bytes and should stay exactly those bytes all the way to the output file. This matters on systems where file names are not guaranteed to be UTF-8.

Right now the command line reaches us through `application.arguments()`, which decodes argv as UTF-8. An invalid byte such as 0xff becomes U+FFFD, and when the name is encoded back for the file system that character becomes its own UTF-8 form rather than the original byte. So `--name na\xffme` probably produces `na\uFFFDme` in the output directory. I want the conversion between file names and strings to keep stray bytes as something that encodes back to the same byte. That setting has to be in place in `main` before `parseCommandLine` reads the arguments. Fixing this only where the exe name is written would leave every other path and name lossy.

That has a knock-on effect in `directoryEntryNames`. It treats an entry as readable text when `QFile::encodeName(decodeName(bytes)) == bytes`. Once stray bytes survive the round trip, that test would pass for names that are not real UTF-8, so it also needs `hasStrayBytes(text)` to keep such entries escaped and marked non-text. Other callers of the name conversion may need a look for the same reason. The test has to install the same behaviour in `initTestCase`, because the rows probably run the commands in-process. The new row should pin down four things: exit code 0, the `built` message, no `na\uFFFDme` in the output directory, and an output file under the exact stray-byte name.